The structure viewer can only draw atoms as balls and bonds. Crystallographers need a thermal-ellipsoid picture, in both normal and stereo views, with labels still legible on top of it. Users should be able to pick that style in place of balls and bonds.

At present the drawing code only knows one atom style. Renderer::drawStandard and drawStereoPair run PictureDrawer through a fixed sequence: labels, peak contacts, H-bonds and the ball-and-bond layers, then overlays. Renderer::Buffers holds the per-frame scratch data for dots, balls and texts, and there is nowhere to hold ellipsoid geometry. I am adding an ellipsoid scene buffer to Buffers and a PictureDrawer::ellipsoidAtoms layer. That layer hands the canvas, structure, frame, mapping, options and settings to the ellipsoid drawing code. Then it draws the labels in place, with a clear brush. Finally it restores the background brush, so the layers after it still see the state they expect.

I am branching on options.ellipsoids in both renderers rather than threading a style check through every ball-and-bond layer. The ellipsoid branch keeps peak contacts, the cell box, the map mesh, the peaks and the overlays, and it skips the bond and ball layers. The stereo loop has to `continue` after showing each canvas. I am also making background() skip its rectangle when clearBackground is set, probably so the ellipsoid pass can draw over a transparent pane. Tests should check two things. First, with ellipsoids on, no balls are drawn and the labels still appear. Second, both stereo canvases get shown.